Every time a control paints through its canvas, the pixels under its clip box are copied into a scratch bitmap and copied back when the context is let go. This happens even for the common case of a control that nothing covers, so each paint pays twice for its own area. The list of clip pieces is also rebuilt from scratch on every bind and unbind. Uncovered controls should draw straight into the window's pixels and lose nothing. Clips of several pieces must still be cut exactly. Resizing the window while a control is painting must not lose or corrupt what it draws.

Today `Bind` asks `GetDCSurface` for a fresh local `TDCSurface` and unions its clip pieces into a box in logical coordinates. It lends `FScratch` from the thread's spares, sizes it to the box without clearing, and copies the store's pixels under the box into it. `Unbind` asks for the surface again and copies the scratch back, one clip piece at a time, intersected with `FBox`. For a clip of several pieces this is what keeps drawing inside the clip without every canvas call knowing about regions. When the clip is a single rectangle, though, the box is exactly that rectangle. The copy in and the copy back then move every pixel of the control twice and achieve nothing that drawing in place wouldn't.

So when `S.Clip` holds one rectangle, I'll let `FScratch` view the store's rows directly. `ViewPixels` points it at `ScanLine(InStore.top)` plus `InStore.left * 4`, with the rectangle's width and height and the store's full row stride. The bitmap tests should pin down that such a view draws only inside its part and copies, saves and resizes as its own pixels. The origin and clip rect are the same in both paths, so I'll set them before branching. I considered the alternative the code invites: keep the scratch and only skip the copy when the clip is trivial. That still needs the copy in, because the canvas must see what lies beneath. A view removes both copies.

Drawing in place is only safe while the rows stay where they are. The store can be resized while a canvas is bound. I rely on `StoreOf` giving the window a fresh `TPixelBuffer`, copying over the pixels that still fit, whenever the old one has more than one owner, instead of resizing it under a live view. So the canvas must hold the store. I'll take the `Keep` reference the surface offers and move it into `FViewed` for the view case. In every other case I'll drop `Keep` right away: the empty box, and the multi-piece path once its copy is done, so a copied scratch never pins a store.

In `Unbind`, the copy back has to be skipped when the surface's bitmap is still the store being viewed. If the window took a new store meanwhile, `S.Bitmap` differs from `FViewed.get()`. The view then behaves like a scratch holding the drawn box and is copied over, cut to the current clip pieces, so nothing drawn is lost. `FViewed` is reset only after `Return` has handed back `FScratch`. That way the old store outlives the view's last use. I still need to check that `Return` and the next `ReuseForOverwrite` handle a bitmap that views foreign rows and owns no memory (capacity zero), rather than freeing or reusing those rows.

The surface also becomes a member, `FSurface`, used by reference in both `Bind` and `Unbind`. That way its vector of clip pieces keeps its capacity from one paint to the next instead of being allocated twice per paint. The header therefore needs `Painting.h` and `<memory>`, `FViewed` as a `shared_ptr<TPixelBuffer>`, and the new field. Because the surface outlives each call, `Keep` must be reset on every path out, or a canvas at rest would hold the store and force needless fresh stores on resize. The file's opening comment should also describe both modes.

Tests beyond the bitmap view one should cover three things. An uncovered control paints into the store with results identical to the scratch path. A control partly covered by a sibling still leaves the sibling's pixels untouched. Resizing the top window between bind and unbind keeps what the canvas drew, and the part that fits appears in the new store.